The network hall test file uses two spaces before trailing `//` comments, on the GEN_ID setup line and on the namespace-closing brace. That does not match the single-space style expected elsewhere in the project. The comments should be aligned consistently so formatting checks and diffs stay clean.

This is whitespace only. The `Sql("select GEN_ID(GEN_DOST_ID, 11) from RDB$DATABASE")` line carries a trailing comment about another workstation's deliveries, and the closing `}  // namespace` both put two spaces before the `//`. I want exactly one space in each place, which is probably what the project's formatter configuration asks for. I am not changing the SQL text, the comment wording, or the test logic. The generator bump of 11 and the assertions on the report rows stay exactly as they are.

I could leave the file as is and add an exception to the formatter instead. But it is simpler to make the file conform, so that running the formatter over it produces no changes. There is no behaviour to test here. The existing NetworkHall tests should still compile and pass unchanged, and a formatting check on this file should now come back clean. Other files may need the same trailing-comment adjustment, which is still worth a quick look.